The InVesalius project reader reads a volume's whole sample matrix even when the grid is too big to hold in memory or too big for the viewer's 3D texture. That means a long wait and then a failure. It should refuse such a project up front with a clear message, as the other readers are to do.

Today readInvesaliusProject checks the gzip stream, takes the header facts from the matrix entry (sizes, frame, modality, sample type), and then goes straight to readMatrix. The only limit on the grid is whatever the header declares. Nothing compares the grid with the memory available or with the GL's texture side before samples are pulled out of the archive. The other readers (ITK, DICOM) are gaining a shared checkLimits that takes a GridLimits passed down from the caller. The header comment says every reader calls it as soon as the header is read, so this reader needs the same parameter and the same call.

The call belongs right after volume.type is set, because checkLimits needs the sizes and the type. It must also come before readMatrix, so that no archive data is decompressed for a grid that will be refused. Callers of readInvesaliusProject now have to pass limits, and the import dispatcher probably forwards ImportOptions::limits here; that still needs a look. A test should open a small project with a tiny memory limit or texture side and expect the refusal message. With default GridLimits (zero values, meaning no limit) the same project should still load as before.